The endless-message receive test is unreliable. The scripted server sends a reply bigger than the client's size limit, but the client is expected to stop reading and drop the connection partway through. When that happens before the server finishes writing, the server may count it as a script failure. The server needs a way to send bytes where an early client close ends the script cleanly.

Today EndlessMessageIsCutOffAndStaysOnTheServer scripts expectExactly("RETR 1"), sendRaw(endless), stall(). The endless reply is a little over 300 KiB, against a messageSizeLimit of 256 KiB. The client is meant to give up once it passes the bound, so it may close while the server is still writing. I expect that sendRaw treats a failed write as an error in the script, so the test's result depends on timing. That needs checking in its code path. Loosening sendRaw itself would hide real failures in every other script, so I want a separate step kind whose only difference is how a close during the write is handled.

I add Kind::SendUntilClosed to the enum, after Stall, with a header comment that says what it means. I add a sendUntilClosed(bytes) builder and extend the describe() name table in the same order, because it is indexed by int(kind). In serve(), the new case writes step.text. If the write does not return Result::Ok, it returns and ends the script. Otherwise it breaks and goes on, so the following stall() still waits for the client to close. The test switches to the new step, and its comment now says the client may drop the connection before the server has written everything.